When someone burns an audio CD from files that are shorter than four seconds, the audio command accepts them silently. The burn then usually fails much later, after the drive rejects the track layout, with a generic error that says nothing about the real cause. Red Book requires every track to last at least four seconds, and most drives enforce this. The command should warn about each such file up front, giving its name and its length. If the write later fails, the error should point to the short tracks as the likely reason.

Today RunAudio walks the inputs, converts each one to a wave, and adds it to the TCueBurner with an index and the pregap. It records only the file name in tracks and counts skipped files in leftOut. Nothing looks at how long a track is. When the disc cannot be opened for writing, the non-"cannot be written" branch prints result as it is. When the write itself fails after WaitForWrite, it prints the device and result. In neither case does the user learn that a sub-four-second track was the likely cause.

Right after the track is added, I can read its length in sectors from burner.Tracks().Files().back().Sectors. At 75 sectors per second, four seconds is 300 sectors. I'll name that Red Book minimum as a constant rather than leave a bare number inline. For each track below it I print a warning with the file name and its length in seconds, which is sectors divided by 75.0. I also count these tracks. I warn and go on instead of rejecting the file, because some drives may accept the layout anyway, and refusing would block a burn that might still work. The check comes after the add, so the sector count is the one the burner really computed, including any conversion. Skipped files never reach that point.

The count is then used when the write fails. In the generic failure branch before writing, I add a short note that short tracks were given. After the write, I use the stronger wording, "the drive refused the track layout, most likely the tracks shorter than 4 s", only when result equals norvane::audio::kResultCueSheetFailed. A cue sheet rejection is the way this limit usually shows up, and blaming short tracks for unrelated errors would mislead. I need to check that this constant exists and that it matches the string the burner returns.

Tests should cover several cases. A 299-sector file gets a warning and a 300-sector file does not. The printed length is formatted with two decimals. The cue-sheet failure adds the hint only when short tracks are present, and other failures never get it.